When a message box carries a very long text, such as the notice that the library is back in its place with its full path, the box grows wider than the screen and its OK button ends up off it, out of reach. The box should never be wider than 80% of the work area of the monitor it shows on. A longer text should wrap instead, breaking a path at its separators and other text at spaces, with every line still visible. Short messages should keep their single line and their size.

Today `UIMessageBox::exec` builds the content once: margins, spacing, then `buildContent`. `addTopRow` adds the bold main text and the informative text as multi-line labels and keeps no pointer to either. A label with no wrap width asks for the full width of its longest line. A 400-character path therefore makes the preferred width of the box enormous, and building grows the window to that width. `keepInsideWorkArea` keeps the box inside the work area, but it cannot narrow content that is wider than the screen, so the buttons slide off.

The fix belongs right after `buildContent`. I compare the preferred width plus the frame's extra width against 80% of the work area. When it fits, nothing changes, and short messages keep their lines. When it is too wide, I give every text label a wrap width equal to the widest label's size hint minus the excess. That is just enough to bring the box under the limit. I floor the wrap width at 120, because a column of a few letters reads worse than a box that runs off a tiny screen. Because showing only ever grows the window, I resize it down explicitly afterwards. To do this, `addLabel` has to return its label and the box has to keep them in an `m_labels` vector. The header comment also needs to state the 80% rule. Whether the label itself breaks a path at "\" or "/" is the label's business, and I still need to check that its wrapping treats separators as break points.

The work area has to be the one the box will actually appear on. If the caller moved the box, that is the monitor at its frame's top-left. Otherwise it is the monitor under a visible, non-minimized owner window. Failing both, it is the primary monitor. If a monitor lookup comes back empty, I fall back to the primary monitor. If the area is still empty, I leave the texts alone.

The test uses a single 1024×768 monitor and a 400-character path, both on its own and embedded in the restore sentence, plus a short "Scan finished" message as the control. For each text, the box must be at most 4/5 of the screen width, and the box and both buttons must lie inside the area. The label's lines must join back to the exact text. A wrap width must be set only for the long texts. Every line except the last must end in "\" or a space. The label's height must be at least its size hint's height, so that no line is cut off. Pressing OK must return `MessageBoxOk`.